The run summary reports how much CPU time the checker and firmware programs used, at the goal and at the end. It does not report how often their threads were switched onto a CPU. Without that, we cannot tell steady cyclic running from heavy waking and preemption. The summary JSON should report that count at both points.

Today SummaryJson writes, for each program, a cpuSeconds object with atGoal, atEnd, cyclicAtGoal and cyclicAtEnd. These come from the per-thread schedstat, and today only its first field, nanoseconds on the CPU, is read. The third field in schedstat is the number of times the thread was switched in. Each wake-up and each return from preemption counts. Summing it over the process's threads is cheap, because we already walk /proc/<pid>/task. I am reworking the sampler so it returns seconds and slices together. ProgramSummary gets cpuSlicesAtGoal and cpuSlicesAtEnd as optional uint64_t.

In the JSON I add a sibling cpuSlices object with atGoal and atEnd, rather than putting more keys inside cpuSeconds. Slices are a count, not seconds. There is only a process-wide count, not one for the cyclic task. Each value goes through Optional, like the seconds, so it comes out empty when the program was not running or schedstat could not be read. The code that copies the samples into ProgramSummary still needs a look, to be sure both fields get set. A test should pin down the JSON key names and check that a missing sample gives an empty value.